In the power dialog, the step editor should give way when the panel is short of height and take up spare height when there is some. Only where the room falls below the editor's least size should it scroll. The target picker and the buttons below it should stay in view, and a growing or disappearing row should not move anything below the step list. Today the box layout helpers have no way to add a widget that yields like this.

A QBoxLayout hands each widget its sizeHint first and, where the room falls short of the hints, shrinks them all by equal amounts towards their minimums. A large editor with a long step list asks for a big hint, so it crowds the picker and the buttons instead of giving way. I want an item that reports its minimum as its hint. The box then grants the widget its least size and shares the leftover height by stretch, which makes it the first to shrink and the one to grow. Overriding sizeHint on the widget itself would affect every other place it is used. Wrapping it in a QWidgetItem subclass inside the layout keeps the change local to this layout.

addItem does not reparent the widget the way addWidget does, so I set the parent myself when the layout already has a parent widget. If the layout is not yet installed, the widget probably gets reparented when it is. I set the stretch on the index of the new item. The power dialog then uses this for the editor and fills the area's height. A test should check that in a tall box the widget takes the spare height, and that as the box shrinks it drops towards its minimum while its siblings keep their hints.